The StarBlur mode has no settings panel. Users can't see or adjust its length, angle and percent the way they can for the other blur modes, which are gaining panels. StarBlur should show a "StarBlur" panel with a length slider, an angle control and a percent slider. Each should start at the mode's existing defaults and stay within sensible ranges.

Today StarBlur is declared as a DirectionalBlur holding its class name, the defaults 10, 0 and 60, and the render function. The class is built from that through directionalBlurClass. Nothing describes any gadgets, so the mode shows no panel. PanBlur is the sibling directional mode, and it gets a panel by passing a PanelSpec pointer as a new trailing member of DirectionalBlur. The shared directional class code then probably builds the panel and echoes settings into it. I follow the same route rather than writing a custom dispatch, since the directional plumbing owns storage and notification.

The rows are a length slider on id 89 over 1–255 with default 10 and format "%ld.5", an angle on 91 with default 0, and a percent slider on 97 over 1–100 with default 60 and "%ld%%". These defaults must match the 10, 0 and 60 already in kStarBlur, or the panel would open showing values the mode isn't using. I still need to check that directionalBlurClass handles the percent setter, not only length and angle, when it calls showInPanel. A test should pin three things: the panel is titled StarBlur with three rows, it opens at 10/0/60, and a clamped set, such as a length of 0, reaches the panel as the stored value.